The save code that writes through the temporary folder keeps private copies of file-system helpers that the shared file-system module already has. These are the folder sync after a rename, the check that an opened temp file still sits under its name, and the loop that deletes leftover temp files nobody holds a lock on. The copies are nearly identical to the module's own code. If one copy changes and the other does not, the two clean-ups could start to disagree about which files are leftovers. Each of these behaviours should live in one place.

Right now `replaceFileThroughTemp` creates a `QTemporaryFile` named `~SMXXXXXX.tmp` in the temp folder and takes `flock(LOCK_EX)` on it. It then checks, through a local `stillNamed`, that the open descriptor and the path still point at the same device and inode. It retries that, and gives up with an error when `attempt == 10`. After the rename it calls a local `syncFolder`, which opens the target's folder with `O_DIRECTORY`, fsyncs it and closes it. `RemoveLeftoverSaveFiles` lists the folder's files, including hidden and system ones, and keeps only names `isSaveTempName` accepts. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file and a successful non-blocking exclusive lock, unlinks it, and counts the removals. The fs module's `removeLeftoverStagingFiles` runs the same loop and differs only in the name filter. That module's `stillNamed(int, QByteArray)` sits in its anonymous namespace, and its `syncFolder` is already public.

The cause is plain duplication of a lock protocol. Both cleanups rely on writers holding a lock, so both loops must agree on it exactly. I'll turn the staging loop into a general function that takes a name predicate as a `std::function<bool(const QString &)>`. `removeLeftoverStagingFiles` will delegate to it with `isStagingFileName`, and `RemoveLeftoverSaveFiles` will pass `isSaveTempName`. I considered just calling `removeLeftoverStagingFiles` on the temp folder, since the header comment on `isStagingFileName` mentions a save's `~SM*.tmp`. But I'd rather keep the save code's own filter explicit than depend on that overlap. An enum of file kinds would also work, but a predicate is smaller and lets each caller keep its naming rule.

`stillNamed` moves out of the anonymous namespace and gets declared in the header with its `(fd, path)` signature. The call site then passes `temp->handle()` and `QFile::encodeName(temp->fileName())`, which is exactly what the local version computed. The header needs `<functional>`. I still need to check that the module's `syncFolder` body matches the local one, and that the rest of the shared loop body matches what the save code did after the open. Once the local helpers go, some POSIX includes in this file may become unused. `flock` is still called directly, though, so its header stays.

Tests should check that `RemoveLeftoverSaveFiles` removes an unlocked `~SM*.tmp` and reports the count. A file whose lock is held through another descriptor must stay, and so must non-matching names and non-regular entries. The staging cleanup should keep its current results. `stillNamed` should turn false once the file's name is unlinked and another file takes the name.